The CSV reader for member lists decides in its own code what to say about a bad row. It stores a ready-made Chinese sentence in the record: a quote never closed, a row too long, bytes the list's encoding cannot read, or a character that cannot be shown. That mixes reading with wording. Callers and tests can only check a bad row by searching that text. The reader should report what is wrong, with the facts behind it, as data. The Chinese wording should be produced where the other command-line messages are produced, and should read the same as it does today.

Today every CsvRecord carries a QString problem. Inside next(), the reader fills it with a literal sentence for an unclosed quote or for an over-long row. Otherwise fieldsProblem walks the fields and returns the first fault as text. A field holding QChar::ReplacementCharacter gives the column and the encoding name (GBK, UTF-8 or UTF-16, picked from m_encoding). A field that sys::firstFault rejects gives the column and sys::characterCode of the character. isBlank and the caller that sets m_expectedFields both test whether this string is empty. The reader therefore knows about wording, and a caller that wants to react to a kind of fault has to parse Chinese.

I will give the record a CsvProblem enum with the values None, TooLong, QuoteNotClosed, Undecodable and UnfitCharacter. It also gets the facts the messages need: faultColumn counted from 1, the encoding, and the faulting character. fieldsProblem becomes checkFields, which marks the record in place. It keeps the same order of checks and stops at the first fault, so the column reported is unchanged. I record the encoding only for Undecodable, because only that message uses it. Passing the record rather than returning a tuple keeps the call site simple. A separate message map inside the reader would keep the mixing, so the wording moves into climessages as csvRowText. That matches how the framing faults are being turned into a FramingFault with framingFaultText.

The important edge case is that the conditions keep their meaning. isBlank must still return false whenever there is a problem. m_expectedFields must still be learned only from a good, non-blank row, and the test now compares against CsvProblem::None instead of isEmpty. For QuoteNotClosed the fields are still cleared and tooLong is reset, as before. The CsvProblem enum needs a default of None so that fresh records stay good.

Elsewhere, runBatch has to call csvRowText when it fails a row. The climessages header needs to include csvreader.h. The member-list test should pass each bad record through cli::csvRowText, keep its substring checks, and assert the enum is None for good rows. The messages themselves must stay word for word the same as before.